The clap-screen layout test iterates over whatever screens CreateClapScreens returns. If screen 4 or 5 goes missing, the test quietly checks less and still passes. The test should fail when an expected clap screen is not created, so its coverage can't shrink without anyone noticing.

Today ClapScreensRowsClearNavigation loops over the screens map and looks up each screen's widget names in named with named.at(number). That lookup catches an extra, unexpected screen, because at() throws. It does not catch a missing one. If CreateClapScreens stopped building screen 4 or 5, the loop would just run fewer times. The navigation-clearance check for that screen would silently disappear, and the test would stay green.

I'll make named, the expectation, drive the loop instead. First I assert that screens.size() equals named.size(). Then, for each expected number, I assert screens.contains(number) before taking screen with screens.at(number). The names come straight from the loop binding, so the lambda passed to ForEachSize gets shorter. The size check still rejects surplus screens, so this keeps the old guarantee. The per-screen steps stay the same: SetExerciseSetup, ResetExercise(true), CreateNavigationButtons, then ArrangeLayout and ExpectClearOfNavigation with ClapControl excluded, then ClearNavigationTables. The test pins down that exactly screens 4 and 5 are built and that each one is checked.